If the per-user data directory cannot be created, or the single-instance lock file cannot be opened for some other reason, Tellurivane refuses to start and tells the user that another copy is already running, which is false. Only a lock that another process actually holds should count as a second instance. In any other case the program should start, log the problem, and carry on without a database if it has to. Separately, running `tellurivane-check --db` against the database of an open window lets two processes write one file, and saves get lost. The checker should refuse that database while a window is using it.

Today `OnInit` calls `userpaths::ensureDataDir()` first and builds the lock path from it. When the directory is empty, `SingleInstance` gets an empty path. `acquired()` is then false, and that false is read as "already running": we call `warnAlreadyRunning()` and return false. So a broken or unwritable data directory looks exactly like a second copy. The flaw is that a single boolean covers two outcomes. One is that another process holds the lock. The other is that the lock could not be had at all.

I'll have `SingleInstance` report a state, and only exit on `heldElsewhere()`. I'll also take the lock path out of the data directory entirely. `SingleInstance::defaultLockPath()` points into the runtime directory, or into a private per-user directory under the temp dir when there isn't one. That way the data directory no longer decides whether we think we're running twice. An unavailable lock can't be logged on the spot, because the log sinks don't exist until step 7. So I'll check `acquired()` right after `initLogging()` and `logProgramFiles()` and warn that a second copy would go unnoticed.

The data directory moves down to the database step. If it is empty, I log an error and run on memory only. The existing `!dataDir.empty()` guard stays on `open`. Once the database opens, the window takes an exclusive `FileLock` on a path derived from the database path. `tellurivane-check --db` asks for a shared lock on the same derived path. Several checkers can run together, but none can run beside a window, and a checker that meets a held lock exits with status 2 and a clear message. In `OnExit` I release that lock after `database_->close()`, so a checker can never slip in while the window is still writing. Failing to take it is only a warning, not fatal.

The tests need to pin these down:
- An empty or missing-directory path gives `Unavailable`, not `HeldElsewhere`.
- A second lock on a held path gives `HeldElsewhere`.
- `defaultLockPath` follows `XDG_RUNTIME_DIR` even when the data home is unusable, and falls back under `TMPDIR`.
- Shared holders coexist but exclude an exclusive one, and the reverse holds too.
- The checker refuses a database named through a different spelling, such as `dir/./tellurivane.db`, while a window lock is held, and accepts it once the lock is gone.